UTF-16 surrogate handling is written out by hand with raw hex ranges in several places, including XmlCharacters and the Characters splitter. The copies use different bound styles and are easy to get subtly wrong. The checks should be uniform, readable and maintained in one place.

XmlCharacters walks a String and replaces XML-illegal code units with 0xFFFD: control characters other than tab, newline and carriage return; 0xFFFE and 0xFFFF; and lone surrogates. To let a valid pair through, it tests whether c is a high surrogate, whether i + 1 is in range, and whether the next unit is a low surrogate, and if so it skips both. It then uses a separate inclusive 0xD800–0xDFFF test for stray surrogates. Characters in another file does the same pair test with exclusive upper bounds. The logic matches, but the copies drift in form.

I'm moving both checks behind IsSurrogatePairAt(text, i) and IsSurrogate(c), and calling them from XmlCharacters and Characters. This keeps the shared logic in one place instead of adding a third copy. The helpers need to accept both String and StringView.

The tests should cover these cases: a high surrogate at the last index, which must not read past the end and becomes 0xFFFD; a low surrogate followed by a high one, where both are replaced; and a valid pair, which is kept intact and, in Characters, yields one two-unit element.